When the coarse-times grid tests run, we can only check cell text; nobody can see what the grids actually look like after the file changes. I'd like an opt-in way, via a `QTA_SCREENSHOTS` directory, to capture each case's form as an image for visual review.

Right now `TheGridsShowTheFileAtTheNextStepAndDeleteTheShownRow` checks two things and then deletes the records through the `Imoti_DeleteRecord` and `Podotd_DeleteRecord` actions. It checks cells of `podotdGrid`, where the expected text depends on whether `c.change` is `GridChange::SameSize`. It also checks the row counts of both grids. The test never shows how the form is laid out, so a grid that holds the right text but renders badly goes unnoticed. The right moment to capture is after those expectations and before the delete. At that point the form shows the file at the next step, which is the state worth looking at.

I keep it opt-in. Only when `QTA_SCREENSHOTS` is set do I call `form->grab()` and save it into that directory. The file name comes from `gridCaseName(c)`, so every parameter case gets its own `grids-<case>.png` and none overwrites another. Ordinary runs and CI then write nothing. I ignore the result of `save()`. A missing directory loses the picture but never fails the test, and the directory has to exist beforehand. None of the assertions change.